Writing out frames slows down drawing. Every frame goes through the library's general conversion to 8 bits per colour before it is encoded as JPEG or BMP. That conversion appears to spread itself over the same thread pool the next frame is being drawn on, so the writer and the renderer compete for it. The conversion of an ordinary opaque frame should stay on the writer's own thread. The output must not change: every frame file must hold exactly the bytes it holds today, whether the canvas is opaque, has translucent pixels, or uses another pixel format, and whether or not it is scaled.

Today `CodificaFrame` scales the canvas if the size differs and then hands it on. The BMP branch converts it with `convertToFormat(QImage::Format_RGB888)` right before `QImageWriter` writes it. The JPEG branch passes the image straight to `CodificaJpeg`, which probably converts it internally. Either way the general library conversion does the work. For a drawn frame that work is trivial, because the frame is opaque, so the conversion only drops alpha. Even so, it is reportedly parallelised across the pool the renderer uses.

I'll add one local helper that produces the RGB888 image for both encoders. It takes the fast path only for `Format_ARGB32_Premultiplied` and `Format_RGB32`. For RGB32 the pixels are opaque by definition. For premultiplied ARGB I AND all pixels of each row together, and if the alpha of that result is not 255 I fall back to the library conversion. Premultiplied values with full alpha equal the straight values, so copying red, green and blue byte by byte gives the same bytes. Any other format, including a null image, goes the library's way, and so does a failed allocation of the output image. Rows copied before a translucent row turns up are simply discarded. I would rather keep this exact fallback than write my own unpremultiply, because byte-for-byte equality is the whole point. Both branches then receive the converted image, so the BMP branch no longer converts it again.

Separately, `BordoRigaLarga`, `BordoDiscoLargo` and `SopraColoreLargo` ignore `largo` when `QUENVOX_OTTO_PIXEL` is not defined. I'll cast it to void there so those builds compile without unused-parameter warnings.

The test has to show that the bytes match what the library's own conversion gives, for both encoders. It should cover an opaque canvas, one with a single half-transparent pixel, and an RGB32 canvas, each at the canvas's own size and rescaled. The expected bytes come from `ScalaAltaQualita` plus `convertToFormat(QImage::Format_RGB888)` fed to `CodificaJpeg` at quality 90 or to a BMP `QImageWriter`. A null canvas should still fail and fill in the error string.